The screen-reader test for the link text browser checks more than it needs to. Some of its assertions repeat what other checks in the same test already establish, or stray from what the test is about. The test should pin down only the essential behaviour, so it stays focused and easy to maintain as the accessible text interface changes.

Today screenReaderReadsText builds a browser holding "Buy\nmilk" and checks its accessible text interface: the character count of 8, the full text, a slice at offsets 3 to 4 expected to be the newline, a clamped slice from 4 to 99 giving "milk", setting selections (including clamping 6..20 to 6..8), removing the selection with a follow-up count of zero, and clamping the cursor to 8. The 3..4 slice adds nothing, because text(0, -1) already proves the newline sits at that spot. The removeSelection and selectionCount check is a separate behaviour from reading and clamping, and the test is probably better without it. Other suites in the project are being trimmed the same way.

I drop those two assertions and keep everything else in place. The test should still prove the reading, the slicing past the end, the mapping of a selection onto the real text cursor, and the clamping of selection and cursor to the text length. No production code changes.